CMYK and YCCK JPEGs, such as print-shop files, cannot be imported today. The decoder reports them as an unsupported colour model and refuses them. They should import like any other photo, and fail as damaged when truncated. A CMYK press ICC profile must not be carried onto the RGB output, where its colours mean nothing.

Right now `decode` reads the header with `tjDecompressHeader3`. If it sees `TJCS_CMYK` or `TJCS_YCCK`, it sets `Decode::Unsupported` and returns an empty image. It never tries the pixels at all. That means a cut-short CMYK file cannot be told apart from a whole one, and every CMYK photo is refused. I want to decode these files into CMYK bytes and convert them to RGB the way the image reader does, treating them as Adobe's inverted CMYK. Damage should be judged by the same warning and premature-end rule used for RGB, so I'll pull that rule into a shared check. After that `Unsupported` has no use, so I drop it from the enum. Callers that switch on it probably need a look.

The second issue is metadata. `withMetadataOf` copies APP2 from the source, and that includes an ICC profile. A CMYK ('CMYK' colour space) profile attached to RGB pixels would distort the colours. Stripping every ICC profile would throw away valid RGB profiles, so I keep a profile only when its header colour space matches the frame's component count. The header comment needs to say this. A test should build a CMYK JPEG that carries a CMYK profile, with EXIF orientations 1 and 6, in both a whole and a truncated version. The whole one should import upright without the profile, and the truncated one should fail every entry.